In a web socket round trip, where the client sends and then waits to receive the answer, the send's completion reaches the delegate queue in one hand-off. The answer usually arrives microseconds later and goes over in a second hand-off. That means two delegate-queue operations, and probably two wake-ups of the delegate thread, for every exchange. The completion and the answer should cross together when they can. No completion should ever be held back indefinitely, and the I/O thread must not sleep while it still has calls undelivered.

Today each turn of the session loop calls `outbox_.flush()` right after servicing the web sockets and before the spin that watches for the next message. So a send's completion goes to the delegate queue on its own, even when a receive is pending and its answer is about to arrive. I want to hold a turn's calls through the spin, but only when it is cheap and bounded. The conditions are: the loop is busy, it would wait (`wait > 0`), some open socket has a receive queued, the previous turn did not hold, and every gathered call is tagged as able to wait. If the spin finds work, the next turn flushes both turns' calls together, in order. If the spin finds nothing, I flush before `sleep`, so the thread never sleeps with calls in hand. Clearing `heldLastTurn_` there, and never holding twice in a row, limits the delay to one spin.

For this I need an urgency bit per turn in `DelegateOutbox`. `onDelegateQueue` gets a `mayWait` flag that sets the bit for ordinary calls, and every delegate call also marks the turn urgent. `WebSocketConnection` needs an `awaitsMessage` query, and `serviceWebSockets` has to collect its result. In `onSent`, only the completion of the send itself may wait. Earlier sends failed with `networkConnectionLost` stay urgent.

Tests should pin three things. A send followed by a quick answer delivers both in one hand-off, in order. A send with no answer coming still completes before the loop sleeps. A mix that includes any urgent call is never held.